The testserver sources sit in one flat directory, so headers for vocabulary, storage, Postgres, connections and backends are hard to tell apart. Station and device formatting helpers also live in the command header when they belong with the shared hex-text vocabulary. Group the sources by concern, and give the program entry point a declaration that tests can call.

The command header currently includes "testserver/records.h" and "testserver/store.h" from the flat layout. It also declares StationText and DeviceHex, which the command source implements with snprintf as "%08X" and "0x%016llX". The runs and export commands use StationText for every station field in their JSON, CSV and terminal output. These are general formatting helpers rather than command plumbing. DeviceHex probably has a home in the vocabulary hex_text header alongside StationCode, so I'll drop both declarations and their definitions here. I'll include vocabulary/hex_text.h so that callers still get them through command.h.

Once the files move to subdirectories, every flat include path changes: vocabulary/, store/, postgres/, connections/, and backends/store_backends.h. I'll update all the includers, the tests among them. I'll declare TkTestServerMain(argc, argv) so main, and probably tests, can drive the whole program. Any test should check that StationCode gives the same eight-digit uppercase hex as StationText did, so the output formats stay the same.